The dialog code hard-codes which tooltip belongs to which control on the main window and the General and Media pages. It also hard-codes the list of formats in the include and exclude trees and the filters in the source open-file dialog. That data is spread through the handlers, so it is easy to let it drift: a control can lose its tip, or a format can appear in one place and not the other. I want each of these lists kept in one declared place that the handlers and tests both read, with the same order and contents the UI has today.

This header already gathers dialog behaviour into constexpr tables. kEnableRuleTable pairs a check box with the range of controls it enables, such as IDC_SPECIFY_EXCLUDE_LIST with IDC_EXCLUDE_LIST. There is also the width rule for PM_FIT_CHECKBOXES. Tooltips, tree formats and file filters do not follow that pattern yet. I need to check where the PM_ADD_TIPS handler, the tree builders and the open-file code get their IDs. My inference is that each keeps its own list, and that is the duplication I want to remove.

For tooltips I'll add a flat TipRow table keyed by dialog_id, control_id and string_id. I'm choosing one table over one array per dialog. With one table, the PM_ADD_TIPS handler filters rows by its own dialog ID, and a test can walk every row once. The order matters because the handler adds a dialog's rows in table order, so I keep the rows grouped by dialog. Within each group I follow the order the controls are registered in today. On the main dialog that is source path, browse, start, stop, exit. On General it is the check boxes first, then the fields they govern. On Media it is skip tags, the three check boxes, then max PTS and the two lists. The Output and About pages get no rows. I'll say that in a comment so an empty result for those pages isn't read as a bug.

The tree data is a string ID plus the extension its leaf keeps. Each string is a "/"-separated path of items, so the tree builder can create parent nodes on demand and attach the extension to the leaf. Two lists share this data. Keeping it in one array means the include and exclude trees cannot differ. It is deliberately in display order: RealAudio, MPEG audio, AAC, FLAC, WAVE. Formats with no parser are simply absent, and I note that so nobody adds an entry the cutter can't handle.

The open-file filters stay a plain array of string IDs. Each string already holds the display text, an end mark and the pattern, so the caller only needs to expand the mark into the double-NUL form the common dialog expects. The order differs from the tree on purpose: WAVE comes before FLAC, and "all files" comes last. The first entry, RealAudio, is the preselected filter. I'll keep that order exactly rather than reuse the tree order, because the list the user sees must not change.

Beyond this header, the handlers need to iterate these tables in place of their current literals, and the old local lists have to go. Every IDS_TIP_*, IDS_TREE_* and IDS_FILTER_* ID must exist in the resource header and string table. I need to confirm that. If they are missing, this doesn't compile, or it loads empty strings at runtime.

Tests should check several things. Every tip row's control actually exists in its dialog's template. There are no duplicate (dialog, control) pairs. No IDD_OUTPUT_PAGE or About rows exist. Each dialog's rows are contiguous and in the intended order. Each tree extension begins with "." and is unique. Each tree string has a non-empty leaf after the last "/". Each filter string contains exactly one end mark with non-empty text on both sides. The first filter is IDS_FILTER_REAL_AUDIO and the last is IDS_FILTER_ALL_FILES.